The desktop-session test fixture always starts openbox, so no test can run on a bare X server where nothing manages the windows and the X input focus is set directly. Tests of focus and lost drag releases need that unmanaged setup, so it should be selectable per test.

The fixture in DesktopSession starts Xvfb, reads back the display number, and then always starts openbox. It waits until the root window's _NET_SUPPORTING_WM_CHECK property shows a "window id" and fails with "openbox did not start" otherwise. Only after that does it optionally start picom, and only when the compositor option is on and picom is installed. The Options struct already lets a test turn off the compositor, but the window manager has no such switch. So every session has openbox managing windows and arbitrating focus, and there is no way to reproduce a setup where a client's focus request lands directly on the X server.

I'll add a windowManager field to Options and default it to true, so existing tests behave exactly as before. The openbox start and its readiness wait then run only when that field is set. The picom step stays independent of it. A compositor without a window manager is an odd combination, but I'll leave that choice to the test. Some tests will probably need to be checked or changed to pass windowManager = false. A test should pin down that focus handling and the pet's drag still behave correctly with no window manager running.